In the multi-document takeoff window, the toolbars are locked to their design widths. When the captions or fields need more room, which happens with a larger font or a different scale, the text is cut off. The layer panel has a similar problem: it opens at whatever width the splitter gives it, so long layer names are truncated even when there is space to show them. The window should show every toolbar caption in full at any font. The layer panel should open wide enough for its names without taking over the drawing view.

Right now setToolbarWidths calls setFixedWidth on every bar in the list with its W:: design width, except hidden bars when Scaled is set. When Scaled is set and the bar is not hidden, that width is first scaled by ppi / 96 using RoundHalfEven. A fixed width ignores what the buttons and fields actually need, so a bigger font or wider strings clip the captions. I'll keep the design widths as the floor by switching to setMinimumWidth with the same scaling rule. I'll also reset the maximum to QWIDGETSIZE_MAX, because an earlier setFixedWidth on the same bar leaves a maximum cap in place. The reset runs even for hidden bars, which is harmless. Dropping the design width entirely would let bars shrink below the intended look, so keeping it as the minimum is better.

For the layer panel, UpdateLayerPanelVisibility only toggles visibility. The panel's sizeHint now measures the label, the layer names and the scrollbar, so it reports the width it wants. When the panel is visible, I'll read splLayers->sizes() and take the total. The target is sizeHint().width(), capped at the larger of the panel's minimumWidth and a third of the total. I'll widen the first pane only when it is narrower than that target, so a panel the user has dragged wider keeps its width. I'll skip the step when the total is 0, before the splitter has a real size, and keep the view pane at least 1 wide.

The test should show the takeoff window at 1366 x 768 with the default font and a larger one. It should assert that no visible button or label draws its text cut short, and that the window doesn't ask for more than that screen size. The other dialogs need the same check in the same test.